The JPEG round trip that runs in bands keeps working after nobody wants its result any more. When a caller cancels, the band encode and decode run to the end, on the calling thread and on every helper thread, and so do the single-band path and the other codec work. This wastes CPU and holds up other jobs, often for large images. The round trip should stop soon after a cancel, in every band whatever thread runs it, and report the cancellation the same way other cancelled work does.

Today JpegRoundTripInBands has two paths. With one band it returns DecodeJpeg(encodeRows(0, height)) in a single expression. With more bands, each band lambda widens its rows by kMcuRows on each side, encodes them, decodes them and copies back only the rows it keeps. Any exception is caught into its slot of errors. Nothing in either path looks at cancellation. The cancel state seems to be per thread, since ThisThreadCancelFlag reads it for the current thread. So even if the encoder checked it, a band running on a helper thread would probably never see the caller's flag.

My plan is to read the caller's flag once, before the bands start, and capture it in the lambda. Each band then installs it with a ScopedWorkCancel, so the helper threads and the calling thread all watch the same flag. Inside each band I call CheckCancel before encoding and again between encode and decode. The single-band path gets the same two checks, which means splitting its one expression into steps. The JPEG compressor will also check once per scanline, and the PNG decoder will read in bands of rows, so a long JPEG encode or PNG decode can stop partway. The cancel exception thrown inside a band lands in errors like any other failure. I still need to look at how errors get rethrown, to be sure the cancellation reaches the caller and is not wrapped or dropped. When no cancel context exists the flag is probably null, and the scoped guard and CheckCancel should treat that as "never cancelled".

Tests should cover three things. A call with the flag already set throws on both the single-band and the multi-band path. A flag set partway through stops the helper bands. With no cancellation, the output is unchanged.